The transfer_fetch tool runs one transfer through the project's transfer windows so it can be compared with curl for time and peak memory. The transfer layer is gaining retries on network failure and digesting of files on the way in. The tool cannot exercise either one. It never says how many tries a transfer took, it never reports a digest, and it picks up whatever retry default the service config carries. A benchmark run should behave like the plain comparison by default: no retries and no pauses. It should also be possible to ask for retries and for the SHA-256 of the fetched file, with the outcome printed.

Right now main reads the mode straight from argv[1] and builds a default ServiceConfig. That config now carries transferRetries = 5 and retryPauseSeconds = 5. Left alone, a benchmark that hits a flaky link would quietly retry with waits and skew the timing against curl. So I set transferRetries and retryPauseSeconds to 0 right after constructing the config. The test fixtures do the same for their own reasons, and VendorSite sets only retryPauseSeconds to 0.

For options, I use a small loop before reading the mode. It consumes leading arguments that start with "--". With --sha256 it sets transfer.onDigest to print "sha256 <hex>". With --retries N it sets config.transferRetries via atoi and eats the extra argument. Anything else, including --retries with no value, prints "unknown option" to stderr and returns 2. I considered an env var or a full parser, but this tool is tiny and positional. A prefix loop keeps the existing http/ftp argument counts untouched, because argc and argv are shifted before mode is read. Setting config after the TransferEnvironment is built is fine only if the environment holds config by reference. It probably does, since it is constructed from config, but I should confirm that before relying on it.

I also wire transfer.runNote to print each line to stdout. The FTP window emits a note describing the tries through runNote, so retries become visible in the run output, and the header comment says run-log lines go to stdout. The usage comment needs the new flags and the TENTATIVAS meaning. Worth checking by hand: "--retries 3 http URL DEST" still matches argc == 4 after shifting, and an unknown flag exits 2 without starting a transfer.